The field-bounds tests cover the track files and the speed files, but not the signal files (svetofor*.dat). Nothing checks what happens when a signal's segment number is out of range or when a signal file is cut off partway through. Signals are numbered by their lines, so a line the track cannot hold should end the load. We want the signal files checked in the same way as the other route files, so that the loader's handling of bad or truncated signal data stays stable.

The table-driven field tests already pair each file pattern with a fixture made of two loaders. One loads a single field value from text, and the other loads a route whose file is cut partway. kTrack and kSpeeds exist for route*.trk and speeds*.dat. I'm adding a row to the table for svetofor*.dat with the field "segment", an int whose low bound is 1 and whose high bound is kIntMax. Signals need a matching fixture. The single-field loader resets the route, builds a 10-segment chain with LoadChain, and feeds ReadSvetoforLines a header comment plus one line made of the given text followed by "ab_line" and "A". If SvetoforCount stays below 1 the line was rejected, so it returns nullopt. Otherwise it returns Svetofors[1].Segment. Any field other than "segment" is a table mistake, and it throws a logic_error.

The cut loader writes two 10-segment route files and loads the track. It registers the signal object types (signal_enter, signal_exit, signal_line, signal_pred, sig_ukaz) with a nonzero Model. Probably LoadSvetofors needs those types, or it will drop the signals. It then writes svetofor1.dat as one whole line followed by a cut file, plus a separate svetofor2.dat, and calls LoadSvetofors. The test should pin down that lines after the cut don't turn into signals and that the second file still loads. Whether the shared harness already checks the counts is something I still need to look at.